Running a child process collects everything it writes to standard output and standard error, with no bound. A child that writes without end, or simply writes far more than we need, makes us hold all of it in memory. The Moonlight launcher only needs the start of the output to report success or an error. I want callers to be able to cap how much of each stream is kept, while the child still runs to its end unblocked. The caller should also learn how many bytes were read past the cap and thrown away, so the report can say that output was left out.

Right now the POSIX `drain` polls both pipes and appends every chunk it reads straight into `output.standard_output` or `output.standard_error` through a pair of string pointers. The Windows reader does the same with one thread per pipe. Nothing limits growth, so memory grows with whatever the child writes. I cannot stop reading at the cap, because a child blocked on a full pipe would hang the wait. Closing our read end early would end the child with EPIPE and change its behaviour. So the pipes have to be read to the end regardless, keeping only a prefix and counting the rest.

I'm replacing the string pointers in `drain` with a small `StreamSink` per stream. It holds a reference to the kept string, a reference to a dropped counter, and the limit. Its `take` appends at most `limit - min(limit, kept.size())` bytes of each chunk and adds the remainder to the counter. Using `min` there keeps the subtraction from underflowing if kept is somehow already past the limit. `drain` and `run_to_completion` gain a `kept_per_stream` parameter that is passed straight through. The header defaults it to a "keep all" value of the size_t maximum, so existing callers keep the old behaviour and drop nothing. `ProcessOutput` gets `standard_output_dropped` and `standard_error_dropped` as 64-bit counters, because the dropped total can exceed what a size_t would suggest on a small platform. The Windows `read_to_end` needs the same arithmetic, and the Moonlight launcher passes its own limit and renders a note about the bytes left out.

Edge cases: a limit of zero keeps nothing and counts everything. A chunk that straddles the limit is split exactly at the boundary. The default limit must never drop anything, since room stays huge. The cut can land inside a multibyte UTF-8 character. That is the caller's concern when turning bytes into text, and the launcher trims such a tail before reporting.

Tests should cover the following:
- A child writing more than the limit on each stream yields exactly `limit` kept bytes per stream and a dropped count equal to the excess.
- A child writing under the limit reports zero dropped.
- The default call still returns full output.
- A large output on one stream alongside a small limit still completes without hanging.